TAltaFilas::Escribir repeats its own begin/commit/rollback handling around the user's writes on the shared connection. Other places in the project probably repeat the same pattern. We want every "all or nothing" write done one way, so commit and rollback behaviour cannot drift between copies.

Today Escribir takes DM_BdatosADO->Database1, calls BeginTrans, and then runs the callback on a fresh TAltaFilas. On success it calls CommitTrans. If anything is thrown, it calls RollbackTrans and rethrows. That logic is correct, but it is written inline. The sibling forms are also being tidied into shared helpers, for example the list loading in the survey steps, so I want one transaction helper that runs a callable inside begin/commit/rollback. Escribir should just pass a lambda to it. I prefer this to an RAII guard object because callers then cannot forget to commit.

The helper must keep two behaviours exactly. Any exception is rethrown after the rollback, not swallowed. The callback's local TAltaFilas still lives inside the transaction. The new header has to be included here. Any other hand-written BeginTrans blocks probably still need a look.

A test should check two cases. When the callback finishes normally, the rows are committed. When the callback throws, nothing persists and the same exception reaches the caller.